This file defines its own audit-architecture constant for the seccomp filter that makes getppid raise SIGSYS. Other test code probably needs the same value. Keeping a private per-architecture copy risks the copies drifting apart. The file should use the one project-wide definition and keep the SIGSYS behaviour exactly as it is today.

Today the file picks a local constant kArch with an x86_64/aarch64 preprocessor switch, as AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64. MakeAForbiddenSystemCall compares seccomp_data.arch against it. If the arch matches, the filter goes on to check nr for __NR_getppid. Otherwise it returns SECCOMP_RET_ALLOW. The syscall-listener support code probably needs the same arch value for its own filters. I would rather have one definition than keep two architecture ladders in step, so I'll include support/syscall_listener.h and use its kAuditArch.

First I still need to check that the header really defines kAuditArch for both x86_64 and aarch64. The surrounding #if in this function only covers those two architectures, so the shared constant must exist wherever the filter gets compiled. Nothing else in the filter changes. The existing test, where a getppid call dies with SIGSYS, should keep passing on both architectures. That confirms the arch check still matches and the trap still fires instead of falling through to allow.